The ASCIIHex decoding stage is slow on large, plain hex data. It handles one byte at a time and runs a whitespace check and a separate digit-value lookup for each one, even though nearly all real input is long runs of digit pairs. The stage should decode this kind of data noticeably faster. Output, the handling of whitespace, the way the closing '>' or any other byte ends the data, and its behaviour across window boundaries and with a final odd digit must all stay exactly as they are.

Today RunAsciiHex loops over the window one byte at a time. It skips bytes for which IsWhiteSpace is true. It then calls HexDigitValue, and a negative result sets dataEnded and leaves the byte unread. Otherwise it stores the digit in stage.high or combines it with the saved high nibble into one output byte. Each output byte therefore costs two passes through that loop, each with its own branches and two classification calls.

My plan is a constexpr table with one entry per byte value. Each entry holds the digit value 0–15, a separate marker for whitespace, or a marker for anything else. Both markers have bits in the high nibble set. Ahead of the general loop I add a tight inner loop that runs while haveHigh is false, there is room for output and at least two input bytes remain. It looks up both bytes, ORs the two kinds, masks with 0xF0 and breaks on any non-digit. If both are digits it writes one byte and moves on by two. Any pair containing whitespace or an end byte drops back to the existing per-byte path, so its rules don't change. That path keeps its current logic but reads the same table, which means one mechanism instead of two. Building the table at compile time needs HexDigitValue and IsDigit to be constexpr, which I am changing in the char-class header. IsWhiteSpace must be constexpr too, and I still need to check that.

Tests should compare output with the byte-at-a-time behaviour across these cases: upper- and lowercase digits, whitespace between the two digits of a pair, an odd trailing digit, and '>' right after a pair. They should also cover input split across windows so that a pending high nibble carries over, and an output buffer that fills in the middle of a run.